The scratch helper that empties a test tree follows links it finds inside: a link to a directory outside the scratch area has its target's contents deleted. Tests now create links on purpose, so cleanup must remove the links themselves and never touch what they point to. Read-only members must still be removed.

RemoveTree here reads the path's attributes and resets them to normal. If the directory bit is set, it recurses over List(path) and then calls RemoveEmptyDirectory; otherwise it calls RemoveFile. The attribute query probably resolves links. If so, a symlink or junction to a directory counts as a directory and the walk goes into its target. That is dangerous now that tests plant links to check that output and start-up files refuse to follow them.

I could add an IsLink check inside this loop. But the platform layer is gaining its own RemoveTree. On POSIX it uses lstat and unlinks anything that is not a real directory, and it treats a missing path as success. One implementation shared by product and tests is better than two that can drift apart, so this helper becomes a one-line forward. I still need to check that the Windows version clears read-only attributes, as the old code did. I also need to check whether List has other callers. A test should build a tree holding a link to an outside directory and a read-only file, remove the tree, and assert that the tree is gone and the outside target is intact.